The image-scanning helpers in the legend tests repeat themselves. One finds the bounding rectangle of every pixel that is no longer white. The other finds the rectangle of the pixels of one given colour. They share the same double loop over the image and differ only in whether a pixel must equal the colour or differ from it. I'd like these collapsed so the tests have a single way to locate pixels by colour. The legend test should keep checking exactly what it checks today.

Right now `alterados` walks every pixel and grows a `QRect` with each one whose colour is not `kBranco`. `linhaDe` walks the image the same way and grows the rectangle with each pixel that equals a given colour. The loops, the accumulation with `r |= QRect(x, y, 1, 1)` and the return are identical. The only difference is the comparison and whether the colour is fixed to white or passed in. Any future fix to how we scan, such as the bounds or the per-pixel rect, would have to be made twice.

I'll merge them into one helper that takes the image, a colour and a boolean that defaults to false. A pixel counts when `(pixelColor == cor) != outra`. With the default, that is the old `linhaDe`. With white and `true`, it is exactly the old `alterados` test of "not equal to white". I could have written two thin wrappers over a shared predicate, or passed a lambda. A single flag is enough here, though, and keeps the call sites short. The cost is that a bare `true` at the call site reads less clearly than a named function. A comment on the helper covers that.

The semantics have to carry over unchanged. When nothing matches, the result is still a default, empty `QRect`, just as before. In `DesenhaCadaCorNaCaixaAQualquerEscala`, the box comparison now calls the helper with `kBranco, true`, and the three colour lookups call it with each curve's colour. The assertions themselves stay as they are. That test is what pins the behaviour: the changed area must equal the legend box at every scale, and the samples must sit one line apart.